When the monitor reads a device's log and a record's own answer is lost, a late copy of an earlier record may be the only reply that arrives. Today that copy is shown as the asked-for record. The monitor should ask that record again instead. Two genuinely identical records must still both be shown.

Right now readRecordAnswer holds back any record reply that TakenReplies already knows. If nothing else comes within the three waits, it puts that kept copy into rxBuf and treats it as this record's answer. That was meant for a log with two records alike, byte 3 included. But a copy of the previous answer that arrives after discardQueued can also be the only reply when the real answer is lost, and then a wrong record gets shown.

I can't tell these two cases apart from a single request, but a repeat can. A genuinely alike record brings back the same copy when it is asked for again, while a stray late copy does not. So I am adding a RecordCopies next to TakenReplies in ShowMonitor. Its asking(index) is called before each SendFrame. On a repeated request for the same index it moves the copies that came last time into an "earlier" set; asking for a different index clears everything. repeated() returns the first current copy that also came earlier.

readRecordAnswer now returns Record, OnlyCopies or Nothing. For OnlyCopies the failure is counted and the record is asked again, unless it is record 0, but no message is shown, because the device did answer.

Tests should cover lost answers combined with late copies, and check which indices get asked again.